Writing a document, a binary file or an atomic file to a path that names a named pipe hangs until some reader appears. A path that names a device or a folder is treated like a file. Writers should refuse such paths at once with an IO error saying the path is not a regular file. A path that names nothing must still be created as before.

Reading is already guarded. openRegularFile fstats the opened descriptor and throws IO "'<path>' is not a regular file" for anything but a regular file. The writers have no such check: openForWriting, writeDocumentFile and the atomic writer hand the path straight to std::ofstream or to a temporary-and-replace step. For a FIFO, the open blocks waiting for a reader, and a folder or device gets written to or replaced.

I'm declaring requireRegularFileOrNothing next to openRegularFile, and both will share the message through one helper. It uses stat, not lstat, so a link to a regular file still passes. A path that stat cannot resolve passes too, so creating new files keeps working and missing-folder errors keep their own wording. Because the check runs before any open, a pipe never blocks.

The existing test that opened a folder needs a path below a file instead. A new test should show, for each non-regular kind, that the writer fails with that message without hanging.